The phonebook codec can encode individual records, but nothing produces a group record in the file's own framing. Nothing can tell whether a single stored record matches what the writers would ever produce either. The converter from the old format needs to write groups whose names are cut to width and free of frame bytes. A strict per-record check is also needed, so suspect or hand-made files can be diagnosed precisely rather than just failing to load.

The header currently declares the individual encoder, EncodeDBInfo, which cuts texts to their widths and drops frame bytes 0x01–0x04. Groups have no matching encoder. I want one that mirrors it. It writes 0x02, the group name, 0x03, then each member's name and fax number each followed by 0x03, then 0x04, with every text cut to kNameBytes through PutText so no character is split at byte 30. The caller needs to size its buffer, so I add an inline bound, DBGroupRecordCap, built from kGroupHeaderBytes and kGroupMemberBytes. Members go in as a small struct of pointers and lengths, and a count of zero is valid: it gives just the header and the end byte. Passing explicit lengths avoids having to terminate each member text.

The checker takes one record from its type byte to its end, as a scan yields it. It returns an empty string when the record is sound, or a UTF-8 description of the first problem, so I need <string>. It has to accept the six-field individual converted from older files, one that ends after its mailbox password, the full form, and groups, including an empty one. It must reject a bad special mode, a memo without its field end, an extra field, a 31-byte name, and a group member with no fax. Tests should pin down each of these cases.